The driver-store install test only checks that the published INF name starts with "oem", ends in ".inf" and is longer than "oem.inf", so a name like "oemfoo.inf" passes. It should confirm the oemNN.inf form, with only digits between, and name the offending file on failure.

Once the test knows the name starts with "oem", it asserts only the ".inf" suffix and a length above that of "oem.inf". That matches what the skip message promises, oemNN.inf, in spirit only, because any letters in the middle slip through. I take the part between the three-character prefix and the four-character suffix and require it to be non-empty and made only of the characters '0' to '9'. I fold that and the suffix check into one expectation that streams Narrow(published), so a failure shows the real name.

As for edge cases, if the name is shorter than seven characters the computed length wraps around, but substr from position 3 just takes the rest of the string. That leftover is never pure digits plus the ".inf" suffix, so the expectation still fails cleanly. The Wine skip path stays as it is. A test should pass for something like oem12.inf and fail for oem.inf or oemx.inf.